The catalogue database code, together with the search benchmark, the sample-data tests and the long-section fixture, has lines that do not match the project's formatter output. Long string concatenations and call arguments are wrapped by hand in places the formatter would break differently, and some lines run past the column limit. The files should match the formatter exactly so that a format check passes and later behavioural edits do not carry unrelated whitespace noise. SQL text and behaviour must not change.

In keywordStatement the SELECT is built by concatenating `k` with literal pieces. The breaks were placed by hand, so the formatter wants them elsewhere. It ends a line after `k +`, moves `".KEYWORD ..."` onto its own line, and puts `k` at the start of the line after `"USAGE FROM " +`. In SearchByDescription the argument to RunSearch is now short enough to sit on one line after `line,` once the call opens with a bare parenthesis. The same kind of change applies to the other files. These are the sqlite3_prepare_v2 call and the scratchFolder path in the benchmark, the initializer lists in the sample tests, and the chained exec calls in addLongSection. There the `where` operands and the literals after `section +` move onto indented continuation lines.

I am only moving whitespace and line breaks, so every literal fragment has to stay byte-for-byte the same and in the same order. The two adjacent literals `"... DESCR.IN_USE AS "` and `"USAGE FROM "` still join into the same text, spaces included. The safest approach is to run the formatter over these files instead of editing by hand, then read the output to confirm no string literal was split or merged in a way that changes content. No new test is needed. The existing search tests and the sample-coverage tests should pass unchanged. A formatter check in dry-run mode should now report nothing for these files.